Custom label names are only read from a file next to the program. Options.ini now lives in the user's own folder, so a user who keeps the custom label file there, or cannot write beside the program, sees no custom labels. The file should be found in the user's folder as well.

Today `TInfoPage::LoadCustomLabels` builds the path as `AppPath()` plus `CustomLabelFileName`. It checks that path with `QFileInfo::exists` and returns quietly when nothing is there. The only place it ever looks is the program folder. Options.ini has moved to `UserPath()`, so the per-user folder is now where user files belong, and the label file should follow it.

Rather than hard-code a second path with its own existence check here, I route the lookup through `FindInAppFolders`. It searches the program's folders and gives back the full name, or an empty string when no folder holds the file. The page then just tests `isEmpty()`, and the `QFileInfo` include goes.

The missing-file case still returns silently. The existing try/catch around `TCustomLabelList::LoadFromFile` still handles a file that is present but bad.

One thing needs a look: which folder wins when both hold a copy. I expect the user's copy to come first, but that depends on the helper's search order. Tests should cover a file only in the user folder, a file only beside the program, no file at all, and both present, so the precedence is fixed.